Each dialog header, such as CMainDlg's, carries its own copy of resource facts: template numbers, command ids, and the caption hard-coded in the constructor. Those facts also exist elsewhere and can drift apart. They should be described in one shared place that the UI reads from, so captions, sizes and command numbers stay consistent.

Today CMainDlg declares kTemplate = 102 and kAboutCommand = 16 in its header. Its constructor hard-codes the title "Dialog" and a size of 244 by 166 dialog units, and the header comment repeats the caption and template number. CAboutDlg, CTimerDlg and the CPage classes follow the same pattern with their own constants. The fix is to have the constructor draw its caption, size and About command number from a shared resource description (res::main_dlg) and drop the class constants. I will not just tidy the duplicate constants in place, because that still leaves two sources of truth.

The header comment should stop naming "Dialog" and template 102, since the resource description now owns those. Any callers that use CMainDlg::kTemplate or kAboutCommand still need a look and must switch over. The About action should still be named by its command number, because the header comment says it is named by that. Tests should pin down that the window title, fixed size and the action's objectName match the resource values.